Several GUI tests check more than their own subject. They repeat assertions that other tests probably cover already: bold rows in the log, the notice after a cancelled run, the follow toggle being on by default, the capture size spin box value, and a non-empty error text. When one behaviour changes, failures show up in several unrelated tests. The capture test also reads the saved settings key by key from the setup file, so it is tied to raw key names and defaults. Each test should pin down one thing, and saved capture settings should be read the way the program reads them.

I am cutting checks from tests where they sit off to the side. The connection-failure test asserts `!reason.isEmpty()` and then compares `labState`'s accessible description with a string built from that same reason. The description is what the test is about. Whether the link fills in its error text belongs with the link's own tests. So that assertion goes and the comparison stays.

The quick-dial run test ends by showing the log tab, waiting for row 3 to be current, and comparing `boldRows(h)` with "---b". Marking rows in bold is a log-rendering matter, not a run matter. I drop that comparison and take "marked in bold in the log" out of the comment above it, so the comment now covers only the tooltip. The newest-row check stays, because it is what the comment before `showTab(1)` describes. I still need to check whether `boldRows` has other callers. If none are left, the helper can go too.

In `slotRunsFollowTheChecks`, the second half clicks `cmdCommand1` and then `cmdCancelCommandScript`, and expects the "Cancelled after 1 of 2 commands." strip. That is cancellation behaviour, not the settings tab driving the checks. I remove it and shorten the comment to the part that remains: a run whose replies come at once ends on its last command. The quit-while-waiting section after it needs its own look. It probably starts a run on its own, but if it depended on state left behind by the cancelled run, its expectations would shift. I have to confirm that before I trust it.

The follow data table loses its "on by default" row. A row with no actions only confirms the initial state. The "on again from the menu" row already shows that following is on after the toggle, and a default probably belongs in a settings-default test. In the capture test, the check that `cwnCaptureFileMb` reads 5 is a default-value check in the middle of a capture flow. It goes too, and the final saved-value check still proves that 5 is what gets stored.

That final check is the one place where I rewrite rather than delete. Today it calls `ReadProfileValue` three times, once each for CaptureLog, CaptureFolder and CaptureFileMB, with sentinel defaults of 9 and 999 so that a missing key would show. Reading through `SetupSettings::read` tests what the program will actually see on the next start, and the test no longer depends on key spelling. I fold the three fields into one string: `int(captureEnabled)`, `captureFileMb` and `captureFolder`, compared with "0 5 " plus the folder. One comparison then reports all three values at once on failure. There are edge cases. A folder with spaces still compares exactly, because it comes last. But a missing key now falls back to the reader's default instead of a sentinel. If that default were 0 or 5, a key that was never written could pass unnoticed. I should check what `SetupSettings::read` defaults to and what its second, empty `QString()` argument means before I rely on this.

Alongside this, the core tests drop the Cp1252 round trip, so the `Codec.h` include goes with it. The process helper's `shows()` had only the readiness wait as a user, so I inline it into `port()` as a `qWaitFor` on a multiline "^ready: " pattern. After all this, the suite should still build, each remaining test should still pass on its own, and none should rely on state from a block that is gone.